When a document's inline test blocks fail to read, the analysis parses the whole text a second time without tests just to warn about uncovered rules. That undoes the work of the piece-by-piece reading kept across edits. The rules-only reading that already exists should be reused, so that large documents stay responsive while their tests are broken.

Today analyse_inline_tests, given the text, first tries Parser::parse_with_tests. When that fails it calls Parser::parse on the whole text and uses the result to warn about uncovered rules, keeping the previous test decisions. The analysis is moving to a ProgramPieces reading that is renewed only where edits touched it, and it already holds a tests-skipped reading. Going back through the text-taking overload would reparse everything on each keystroke while a test block is broken. So I split off the fallback as analyse_untested_rules. It takes the rules-only result as a tl::expected<Program, ParseError>, so the caller can pass pieces->rules_only(). The text overload now forwards to it with Parser::parse(text). The header therefore needs parse_error.hpp and tl/expected.hpp.

The behaviour has to match the old fallback exactly. A failed rules-only reading, or a failing decide_tests, returns the previous cache with no warnings. A test should check that a text with a broken test block gives the same coverage warnings whether the reading comes from the pieces or from the text.